The static reDownloadAddress's parameter is named `text`, and the scheme-finding lambda inside it also takes a parameter `text`, so the inner name shadows the outer one. Readers must work out which is meant, and shadowing warnings may flag it. The parameter should carry a name that says what it holds, with behaviour unchanged.

Today reDownloadAddress(const QString& text) copies its argument into `address`. It then finds the first "http://" or "https://" with a local lambda, `firstOf`, whose own first parameter is also called `text`. The lambda captures nothing, so it always works on what it is passed and there is no wrong result. Still, two `text`s in one short function are a trap for the next edit and a likely source of shadowing warnings. I rename the outer parameter to `url` rather than renaming the lambda's. The lambda is a generic helper over any string, so `text` fits it. The outer value is a row's address, and `url` says so. The header declaration gets the same name so that it matches the definition and its doc comment about the http and ftp prefixes.

This is a pure rename. Only the copy into `address` refers to the old name, so the result cannot change. A test should pin down that reDownloadAddress still cuts from the earliest http/https match in any letter case, and still behaves as the header describes for ftp/ftps. Existing callers need no change, because the parameter name is not part of the call.